The printed day chart shows each visit's time, customer and notes, but it gives no sign of whether the visit was done, done with only a partial bath or wipe, or cancelled. Staff want that result on paper as well, marked in a way that stays readable in black and white.

The one-character result mark (実, 清, 中) is worked out today only inside resultMark(const Visit &). It takes a whole Visit and compares sbath with kPartialBath. The chart's data comes from readVisitRows, which fills VisitRow straight from the dataset's columns, so no Visit exists there. I will move the rule into the code-names file as resultMark(int state, int bath), beside the other name lookups, and declare it in CodeNames.h. The Visit overload then only forwards to it, so the board and the paper cannot drift apart. I could copy the if-chain into the chart code, but then the two copies would drift. The new function checks bath == 1 literally, so I should confirm that kPartialBath is 1.

VisitRow gets a result field. readVisitRows fills it from sstate and sbath, and it stays empty when the visit has no result. drawVisit appends 【mark】 after the time only when the field is non-empty. The test marks one customer cancelled and expects "13:30【中】" on the chart, while an untouched visit still reads "09:05佐藤", with no mark.